The add-meeting sheet opens with no attendee rows and the keyboard already in the title field, so people must press "Add Attendee" before they can type anyone in. It should open with one empty attendee row ready to fill, with no field focused. That row must always remain: the last row can never be removed, and its remove control should show as unavailable. A second row makes removal possible again.

Today the form lets any attendee row be removed, down to none, and the view builds no row until "Add Attendee" is pressed. The form also carries moveStart, which shifts the end along when the start lands on or past it. That helper is going away from the form, so its data-driven test in this file has to go with it. Otherwise the test no longer builds.

I want the rule "at least one row stays" to live in the form, not only in the view. The view then asks the form before removing a row and enables or disables every remove button from the same answer. The view changes go together: it builds one row when it is constructed, and removeAttendee returns early when the form says no. Focus also needs care. When the focused row goes, the keyboard moves to the neighbouring remove button, or to "Add Attendee" if that button is disabled, so it never drops onto the toolbar's Cancel.

In this test I extend the existing add/remove case rather than write a new one. With a single row, canRemoveAttendee must be false. After a second row is added it must be true. The rest of that test stays as it is. The view tests separately cover the sheet opening with one empty row and a disabled remove button. They also cover focus sitting on the sheet itself and walking to the title by Tab.